Every time the program asks for a user setting or checks a right, the user services ask the general database for the user's category and look the user's row up again in USUARIO. A session makes many of these calls for the same few users, so the same data is fetched over and over. The category and the settings a user's calls read should be fetched once per session and reused until USUARIO actually changes. A setting the program writes should be read back as written. Changing company must not throw this away, and a change made elsewhere must still be picked up.

Today UsuarioConfiguracion runs "SELECT Categoria FROM USUARIO WHERE Codigo = …" through consultarGeneral_ on every call, and LeerConfiguracionUsuario calls tabla_.localizar on the effective user on every call, then reads a column or parses the Configuracion list. The rights tests probably go through these same paths, so one screen that checks companies, administrator status and a few settings repeats the same SELECT and locate many times. Nothing is kept between calls, and TModuloDatos makes a fresh ServicioUsuarios whenever the data module is made again for another company.

I want to keep two things: each user's category, and the row that supplies the settings, with only the columns the settings and rights read (Codigo, Categoria, Configuracion, the three Programas columns and Empresas). The row should be stored as "none" when the user is absent or the table is closed, so a missing user like NADIE is not looked up again. The open question is when to forget. A time limit or an explicit flush from callers would be fragile. Instead I add a pure virtual marcaCambios to TablaUsuarios that returns a mark that changes whenever the rows may have changed. The module's table builds it from the connection's databaseKey and its changeStamp for the table, and returns an empty string when the table is inactive. Each read compares this mark with the stored one and clears everything when they differ. Because the mark includes the database key, different databases do not share entries.

To survive a change of company, the kept data lives in a shared object that the constructor takes as an optional argument. When none is given, the service makes its own, which keeps existing callers and tests working. TModuloDatos passes one static instance for the whole session. A SELECT that comes back as an SQL error must not be kept: it falls back to the user's own code as it does now, and is asked again next time. GrabarConfiguracionUsuario still locates and edits the real row. After a successful grabar it should put the new value into what is kept, so later reads see it without locating the row again. Whether the write also moves changeStamp, which would clear everything anyway, still needs a look.

The in-memory test table needs marcaCambios backed by a counter it can bump, plus a count of localizar calls. The test should repeat a mix of reads and rights checks over an inherited profile and check that the category query runs once per user and the row lookups once per row, absence included. After a write, the value should read back without any new lookup. After the data is changed behind the service and the mark is bumped, the new value should be read.